The headless `report` command can only produce the zone report. A work's budget reports (the presentation budget and the detailed budget) should also be printable from the command line to PDF, text or images, with the same options the budget window offers. That way they can be generated without the GUI.

Today `runReport` accepts only the name "zonas" and rejects anything else with exit code 2. Its signature carries just argc and argv, the installation, the error reporter, the report name, the output target and the two streams, so there is nowhere to pass a work account or report options. I want "presupuesto" and "detalle" as names. For them the caller also has to supply the work, a first and last row (0 meaning unbounded), whether to print only the first line of each description, whether to skip the closing summary, and a title. Adding six more loose parameters would be unwieldy. Instead I'll gather them in a small struct of command-line options in this header and add `<cstdint>` for the `int32_t` bounds.

In the implementation, a work report without `--obra` should exit 2. A missing work directory should exit 1. The boolean flags should map onto the 'S'/'N' options. The CLI wiring in main has to fill the struct. Tests should pin down the unknown-name message, the missing-`--obra` error, and that both report kinds produce output.